On a terminal, the tool only shows progress as a bar counting copies, one step at a time. Slow phases such as reading a large model, writing the model and drawing the preview give no feedback, or give it without saying which phase is running. A long run should show one progress line naming the current step ("reading the model", "writing the model", ...) with a bar and a percentage. Nothing should appear for steps that end quickly, and nothing should be left on screen afterwards. Output to a non-terminal must stay clean.

Today the progress code is a plain struct driven by free functions. StartProgress decides whether to draw and records the total. StepProgress increments `done` by one each call and draws a 40-wide bar followed by "done/total copies". EndProgress erases the line. That shape assumes a single counted job of unit steps. Reading the model reports bytes in jumps through the ReadObj callback, and the copy walks report by block, so neither fits a one-at-a-time counter. The line also cannot say which step it belongs to.

I'll turn it into a class. The constructor takes the stream once, keeping it only if it is a terminal. Start takes a step name and a total, and Update takes an absolute `done` count. Start first calls End, so moving from one step to the next erases any line still drawn and resets `drawn_`. The half-second grace period restarts for each step, and the destructor calls End so an early return can't leave a stray line. The line becomes "spindrove: <step> [bar] NN%" with a 30-wide bar. It is prefixed with \033[K so a shorter line fully overwrites a longer one. I'm dropping the copies count because the units are now sometimes bytes. Update keeps the existing limits: no drawing before 500 ms and at most one redraw per 100 ms. It also returns early when there is no stream or the total is not positive.

Callers need updating. ReadModel starts "reading the model" with the source size and updates from the release callback. WriteOutputs starts each step with `copies.count`. Wrapping `forEachBlock` so each block reports `firstCopy + count` lets the writers report without knowing about progress. Tests should pin that a non-terminal stream never receives output, that nothing draws before the grace period, that a second Start erases a drawn line, and that a zero total never divides.